Closing the main window during a download ends it without asking. It should ask the same "Stop Downloading?" question that Stop asks and stay open on No. A termination signal must still close the window at once, without any question.

Right now closeEvent goes straight to FFirmware->Cancel() and the rest of the teardown, even while the download engine is running. Closing mid-download therefore drops the transfer with no confirmation. Stop does ask first, through FDownloadController->stopButtonClick(). Rather than write a second dialog, I reuse that call. If AbortRequested() is still false after it returns, the user answered No, so I ignore the event and the window stays open. On Yes, the close goes ahead, and the download probably ends through its failure path.

The signal handler calls close() like any other closer, so it needs a separate way to skip the question. A CloseAtOnce() method sets a flag and then closes. One edge case needs care: a signal can arrive while the question is still open, and its nested close must win. For that I check the flag again after stopButtonClick returns. I also skip asking when an abort is already pending.

The signal path probably still needs to be switched over to CloseAtOnce. The header comment and the class declaration need updating too. A test should pin down three things: No keeps the window open, Yes closes it, and CloseAtOnce closes without asking. Existing tests that connect should now show the window first.